In the "held open" case of the changedBetweenSteps test, the helper process should be confirmed to actually hold the file before the wipe starts. Today the check has a race and can go flaky. It should instead wait reliably until the process has the file open, with no extra output from the helper process.

Right now the helper shell opens the file on descriptor 3, echoes a line, then execs sleep, and the test waits for that line with waitForReadyRead. The trouble is that the echo goes through a pipe, and that way of syncing is fragile. Readiness only means the shell got as far as echo. It says nothing about whether the process has become sleep, and the test cares about a process of its own name holding the file. A missing or delayed newline can also stall or fail waitForReadyRead.

I'll drop the echo. I'll wait for the process to start, then poll /proc/<pid>/comm with QTest::qWaitFor until it reads "sleep\n". The exec happens after the redirection, so seeing sleep means fd 3 is already open. This leans on readFile and on Linux procfs, which this test probably assumes already. The existing stopHolder guard still cleans up the holder process.